Several test fixtures build an NTFS source image the same way. Each one makes a sparse file, formats it with mkntfs, mounts it through ntfs-3g and fills it with a shell command, and each one spells out every step and every assertion by hand. The copies are starting to drift: one fixture makes its image through its own helper, and another uses a plain sparse file. The build-and-fill step should live in one shared test utility, so each fixture only states the size and what goes on the volume, and a failure in any step still stops the test.

Today `DestinationVerify::SetUp` builds `source_` under `dir_`. It calls `test::MakeSparseFile` with `kVolumeBytes`, runs mkntfs and asserts a zero exit status, opens a `test::NtfsMount` and asserts `Ok()`, then runs a `test::Shell` command that changes into the mount path and writes `big.bin` plus thirty small files. The course-on-volumes fixture does the same with a different fill, but it gets its file from `NewVolumeFile`. Both repeat the sequence, the error reporting and the quoting of the mount path.

I am adding an inline `MakeFilledNtfsVolume(file, bytes, fill)` next to `FakeProgram` in the shared test header. It does the sparse file, the mkntfs run, the mount and the shell fill, prefixing the fill with `cd <quoted mount> && `. The mount stays in scope until the fill is done, so the volume is unmounted when the helper returns, as it was at the end of `SetUp`. I considered a helper that returns a status or an error string. I prefer keeping the `ASSERT_*` calls inside, because the messages stay the same: the mount error text and the shell output still appear on failure. The catch is that a fatal assertion inside a void helper only returns from the helper, so `SetUp` would carry on with a half-built volume. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`.

Callers now pass only the fill, without the `cd` prefix. For `DestinationVerify` the fill keeps the `head -c` of `kBigFileBytes` into `big.bin`, then `mkdir small`, then the loop writing `small/f$i` at `i * 7000` bytes. I only need to move the `cd` out and rebreak the string literal. The other fixture switches to `dir_ / "source.img"` with `kVolumeBytes`. I should check that `kVolumeBytes` exists in that file, and that dropping `NewVolumeFile` for the source still leaves a file of the size the rest of its tests expect. While I am here, a few lambda calls in this file (`CopyVerified`, `Longest`, the `std::accumulate` in the untouched-destination test) get reflowed to the formatter's layout. Their behaviour does not change.

No new test is needed beyond the existing suites running green. The thing to confirm is that each fixture still produces the same volume contents. In `DestinationVerify`, the noted ranges should still add up to at least `kBigFileBytes`, and every range's record should still be above 2. A failure in the mkntfs or fill step should also still abort `SetUp`, which the `ASSERT_NO_FATAL_FAILURE` wrapper guarantees.